Running the server with `serve` has no real database behind it. The default startup hooks hand back an empty database handle, and the migration step always fails with "Database not initialized". The server should open and migrate a real persistent database at startup, and it should use the same data folder the persistence layer uses.

Right now run_serve resolves its data folder through data_folder() from app/data_folder.h. Separately, default_startup_hooks returns an empty DatabasePtr from init_database, and run_migrations just returns the "Database not initialized" error. So nothing is persisted. I'm wiring the hooks to persistence::init_database and persistence::run_migrations, and run_migrations dereferences the database pointer. If anything calls it with a null handle it will crash, so I need to check how the startup sequence handles a failed init_database before migrations run. I'm leaving reparse_hands as it is.

The folder used by the server and the folder the database lives in should come from one resolver, not two. So run_serve now calls persistence::resolve_data_folder() and drops its app/data_folder.h include. The existing check for `!token || !folder` and its error message stay the same. I still need to look at whether data_folder() has other callers before retiring it. A test should check that the default hooks return a usable database whose migrations succeed, and that serve reports an error when the folder can't be resolved.